When the serial adapter is unplugged or the port stops accepting frames during the whole-flash erase, the job treats it as an operator abort and shows "Aborted by User, Exiting". That is misleading: the user did not abort, and the box did not fail. A lost link should be reported as its own failure, in one error box that names the step the erase was in and gives the port's reason, and the session should come back with the commands offered again. This also applies when the port goes away while the "Really erase entire flash without Bmon?" question is open, whatever the answer.

Today `doEraseFlash` asks the question and then runs `eraseOsArea`. If the result is negative and `portFailed(ctx)` holds, it turns the result into `EraseResult::Aborted`, which shows text 62. The flash, backup and second-stage jobs are moving to the same approach: a distinct link-lost result, reported once through `reportLinkLost` with the current step's text. The erase job should match that, and the test that currently expects `Aborted` now expects `EraseResult::LinkLost` with text 32 as the step.

The erase has no steps object like `FlashSteps` or `BackupBody` that records what it last showed. So I give `eraseOsArea` a `QString *step` out-parameter and fill it before anything is sent. I set it to the erase text (32) up front, not only after the lock bits are cleared. For the operator, clearing the lock bits is part of the one erase, so a link lost during `doClearLockbits` should still name the erase step. The later `show` then reuses `*step`, so the two texts cannot drift apart.

There are three cases. If the port is already gone when the question is answered Yes, nothing should be sent. I check `linkLost` first and go straight to `LinkLost`, leaving `step` empty. If a request fails and `linkLost` holds, the result becomes `LinkLost`. If the answer is No but the link is gone, it should still be reported, with no step, and return `LinkLost`. In the Yes cases the report must come after `leaveWritePhase`, as the existing error box does. Exceptions still count as `Aborted` and keep text 62. The test should check the result value, and that exactly one error box appears carrying text 75 with the step.